The `list` and `test` commands still stop with "not available yet". They need to work the way `index` does: decode an input with a progress line, hold the decoded size against the output limit, and discard the bytes. Without them, users cannot inspect or verify their archives.

Today `build_index_data` does all of its setup inline. It creates a `ProgressDisplay` over the input size, which is only drawn when not quiet and standard error is a terminal. It wraps a `NullWriter` in a `WriterSink` and then in a `LimitedOutput` with `max_output`. It runs `build_index_to_sink` with `decode_progress`, and it finishes the progress line before returning. The new list and test commands need exactly this scaffolding, with only the decode call changing. Copying it twice more would let the three copies drift apart. So I want the progress-line handling and the count-and-discard sink moved into templates in the shared header, which will need to include the progress and text headers rather than forward-declare `ProgressDisplay`. `build_index_data` then shrinks to a lambda that passes the sink and the progress callback to `build_index_to_sink`.

Behaviour has to stay identical. The progress total is still `data.size()`. `finish()` still runs after the work, and the result is returned unchanged. The sink passed to the callback is the limited one, cast to `OutputSink&`.

Tests for index output should keep passing as before. The "not available" row for `list` becomes a check that `list` rejects "-" as stdin.